The audio status line sits in the menu bar's corner beside the menus, but its text is too long for that spot. A typical line carries the system, rate, block frames with their length in ms, latency, underruns and load, all joined by spaced separators. When a format is refused, a whole sentence is appended to that. The line crowds the menus, and because its width follows the text it keeps changing. I want a short line that fits beside the menus at a steady width. The full details, explained in plain words, should be in a tool tip on hover. Clicking still opens the output window.

Right now `Describe` builds one long string for every state. For a live device it gives the system name, the rate (with a source→device arrow when they differ), the block frames, the block length in ms worked out from `blockFrames` and `deviceRate`, the latency, the underruns and the load. The system and rate are joined by a space, the ms figure sits in brackets after the frames, and the other parts are joined by " ・ ". When there is no device it gives a sentence about choosing an output. While reopening it gives "出力が止まりました — 再接続しています…". When `formatRefused` is set it appends a clause naming both the refused format and the one actually playing. The constructor sets a fixed tool tip that only says what the label is for. So the hover text carries no information, and all the detail has to live in the visible line. That is why the line is long.

I want to split the two jobs. `Describe` stays the short line. I'll compress it to something like "PulseAudio 22.05 kHz/128・遅延 13.0 ms・アンダーラン 0・負荷 7%": the block becomes "/frames", the ms figure goes, and the separators lose their spaces. The reopening text and the refused-format suffix get shorter the same way, and the null case becomes a short "click to set up" phrase. A new static `Explain` then builds the tool tip as labelled lines joined with newlines. It covers the system, the device rate, the block in frames and ms, the latency, and the load, noting that the load is the maximum over the last second, since `refresh` keeps a peak. The underruns and the output format come after those in every state, then the refused-format explanation and a last line saying that a click opens the settings. In the reopening case the device fields may be stale, so that branch says the connection dropped and is being reopened, and skips the device details. The null case gets its own sentence. Keeping `Explain` static like `Describe` keeps both easy to test without a widget.

The fixed tool tip in the constructor goes away. `refresh` sets the tip each tick, but only when it differs from the current `toolTip()`. That way a visible tool tip isn't reset while nothing has changed. This matches how the text and style sheet are already guarded.

Width is the other half. A QLabel's size hint follows its text. The menu bar probably lays out its corner widget from the hint once, so a hint that changes with the text is no use there. I'll override `sizeHint` to return the width of a representative worst case, "PulseAudio 22.05 kHz/128・遅延 13.0 ms・アンダーラン 000・負荷 100%", plus the contents margins, and keep QLabel's own height. The other way would be to let the label elide its text or to set a minimum width. A fixed hint from a typical string is simpler and gives one predictable slot. A three-digit underrun count and a 100% load are the widest values likely to show up. A rate mismatch with its arrow, or a refused-format suffix, may run past that width, and the tool tip still has those details in full. The header needs the `Explain` declaration and the `sizeHint` override. The comment on `Describe` should also say that null means no library.

The tests need to follow the new layout. The line should be checked for "22.05 kHz/64", and for "22.05 kHz/128" after choosing 6 ms blocks. The ms figure moves to the tool tip, so the test looks for "64 フレーム（2.9 ms）" in `toolTip()`. I'll also add a check that `sizeHint().width()` is at most half the window width, so the line keeps fitting beside the menus.